The limits a client code must respect are spelled out in several places. There is the 1–99 ID range, the code range up to highestCode, and the 20-character name. The list's Add check, the entry dialog and the record check each keep their own copies, which can drift apart. These limits should be declared once, with the code type itself.

Today CDepartmentCode only declares its members. The rules live elsewhere. CDepartmentCodes::Add has its own highestId of 99 and tests the code against 0 and highestCode. The entry dialog keeps kHighestId and kNameLength and limits the name to 20. One other record type, the dialing data, already describes its fields through a Fields visitor, though one that carries no rule from fields.h yet, and the mailboxes have no such table. So I give the client code the same kind of table: code as Number(0, highestCode), name as Text(20), and the three page counters as Any(). Add and the dialog can then ask fields::RuleOf for their limits.

The ID is awkward. It is kept by the entry itself, not by a member of this class, so it cannot go in the table. I add a separate static idRule, Number(1, 99), next to the table. The table's order should follow what Serialize stores after the ID, but Serialize still needs a look to confirm that. The dialog narrows the rule's bounds to short for SetRange, which is fine for 1–99. Tests should pin down that Add still refuses ID 0, ID 100 and codes outside 0 to highestCode. They should also pin down that the name limit stays at 20.